The run summary names the device a COM number maps to by asking a separate lookup that the main window injects. It should instead name the device path the port was actually opened on, as the COM map gave it. The COM map can change between opening the port and closing the journal, and the summary should record what was really used.

Today AcquisitionRun holds an m_deviceOf callback, set through setDeviceLookup, and closeJournal calls it with m_comNumber to find the device for the summary. If no callback is set, the device field is empty. frmMain passes in the same devicePathOf function that the COM port dialog uses. That function gives the current mapping for a number, not the path that was opened, so a map edited or adapter replugged mid-run would give a wrong summary.

The comm interface gains openedDevicePath(), which is the path recorded at open time. So I drop the setter and member and read m_comm.openedDevicePath() in closeJournal. The default returns an empty string, so fake comms in tests keep an empty device field. frmMain's call to setDeviceLookup has to go, and devicePathOf becomes portsNow for the dialog. A test should open on a mapped path, change the map, close the journal, and check that the summary still names the opened path.